The command-line report has no tests for two ways a run can end early. If the user presses Ctrl+C while the report is still walking the folders, it should print what a cancelled scan shows, with "Cancelled" as the last line, and exit with status 130. If whatever reads its output has already gone, it should die by SIGPIPE the way du does. When SIGPIPE is ignored, it should instead print "dirweight-report: cannot write the output: Broken pipe" and exit with 1. Shell pipelines and scripts depend on both behaviours, so both need pinning down.

The report tests currently start the program through reportAsNobody, which uses QProcess, waits for it to finish, and collects the exit code, stdout and stderr. That covers ordinary runs. It cannot give the child a terminal as its stderr, and it cannot choose the child's SIGPIPE disposition before exec. Both matter here. Progress lines presumably go to stderr when stderr is a terminal, and I need those lines to know the walk has begun. An ignored SIGPIPE survives exec, so the disposition has to be set inside the forked child.

So I'll add a small helper, startReport. It forks, sets SIGPIPE in the child to SIG_DFL or SIG_IGN as asked, dup2s the given descriptors onto stdout and stderr, and execs DIRWEIGHT_REPORT on the folder. If exec fails, the child calls _exit(127). Between fork and exec the child calls only signal, dup2, execl and _exit, which keeps the fork safe in a test process that may have threads. The folder string is built before the fork. The new headers this needs are pty.h, csignal and sys/wait.h. openpty may also need the util library at link time, so the test target's link settings need a look.

The interrupt test has a timing problem: SIGINT has to arrive while the walk is still running, not after it finishes. I'll make 2000 subfolders with names of about 150 characters. Their progress lines should fill the pseudo-terminal's buffer, and the report then blocks on a write mid-walk until someone reads. The test reads one chunk from the master side, which proves the walk has started, and then sends SIGINT. It then drains the terminal until read returns 0 or less; on Linux that is probably EIO once the slave side is gone. Only after that does it read stdout from the pipe. The cancelled output should be small, so reading it last should not deadlock. The test expects a normal exit with status 130 and stdout ending in "\nCancelled\n". Checking only the ending keeps it independent of how much of the tree was totalled before the cancel.

The early-reader test closes the read end of the stdout pipe before starting the child, so the first write the report makes to stdout fails. It has two data rows. With SIGPIPE at SIG_DFL, the test expects WIFSIGNALED with SIGPIPE and nothing at all on stderr; a message there would be noise in a pipeline like `report | head`. With SIG_IGN, the test expects exit status 1 and exactly "dirweight-report: cannot write the output: Broken pipe\n" on stderr. Comparing the full line pins down both the program-name prefix and the strerror wording. The tree holds a single 5-byte file, which is enough for the report to have something to write.

In both tests I close the parent's copies of the write ends right after the fork. Otherwise reading until EOF would never return. I also waitpid for the exact child pid so the exit status belongs to the right process. Signal dispositions change only in the child, so the test process's own handling of SIGPIPE stays the same.

If the report does not already behave this way, its signal and write-error paths need changes too. That means treating SIGINT as a cancel that still prints a result and returns 130. It also means leaving SIGPIPE at its default and checking stdout write errors for the case where SIGPIPE is ignored. I still need to look at those paths before relying on these tests.